The guide and logo download drives a network reply by hand, with its own handling of stalls, redirects, conditional headers and a running byte count, and the player's playlist fetch needs the same bounds. The guide download should rely on one shared bounded download, keep the same outcomes, and still replace the cached file only after a complete answer.

Today GuideFetch builds the QNetworkRequest itself: transfer timeout, redirect limit and policy, and the If-None-Match and If-Modified-Since headers. It holds a QPointer to the reply, counts bytes in bytes_, records its own giving up in problem_, and in received() drains any body that is not a 200. The destructor has to disconnect and abort the reply. That is the same job the mpv playlist fetch does, so I'm moving it into a BoundedDownload that takes the address, headers, stall timeout, redirect limit and maxBytes. GuideFetch keeps only the cache side. keep() writes each chunk into the QSaveFile and returns a string, probably a problem text that is empty when the chunk was kept. The end callback maps the download's end onto FetchOutcome and commits the file.

Three edge cases matter. A complete answer with zero bytes must fail with "answered with nothing". A failed commit must fail with the file's error. Every non-Fetched end must cancel writing. I declare download_ after file_ so it is destroyed first, and no chunk can arrive into a file already gone; that lets the destructor be defaulted. Tests should pin 304 to NotModified with the cached file untouched, an empty 200 to failure, an oversized body to failure with the old file kept, and destruction mid-transfer to calling nothing.